A download call can run far longer than anyone expects. Every retry brings its own pause and connection timeout, so a server that keeps stalling or crawling holds the caller for an unbounded time. The whole call, retries included, should end by a deadline that fits the expected size. When that deadline passes, the call should fail as a network failure with a timeout error and keep the partial bytes for a resume. A retry must also never ask for the file while the previous answer is still arriving and writing into the same partial file.

Today `Run` loops over `Attempt` with no limit on total time. Each failed retryable attempt logs, sleeps the full `RetryPauseMs` result, and tries again until `nRetries` is used up. Each try can also spend a full `ConnectTimeoutMs()` waiting for headers. A `Slowed` failure is handled as a special case: it sets `m_bSlowReadsOnly`, moves the offset to `BytesOnDisk()`, and continues without counting a retry. After any incomplete body, `Attempt` calls `SetAside` on the open connection and request, so the rest of that answer may still be read in the background.

Two things are wrong with this. First, nothing bounds the call as a whole, so the caller can wait for the sum of every pause and timeout. Second, a block handed to the request helper at a stall may still be receiving into the file when the next attempt opens a fresh request. The same applies to a broken or crawling body that is set aside. Two answers could then arrive side by side.

My plan is to compute a deadline once in `Run`, right after the resume offset is known, from `TransferDeadlineMs(m_req.llExpectedSize)`. I store both the length, which the log message needs, and the absolute tick. A `MsLeft()` helper returns the remaining milliseconds, 0 once the tick has passed, and clamps to `INFINITE - 1` so a wait can never become infinite by accident. `FailDeadline` sets a `Deadline` kind with `ERROR_INTERNET_TIMEOUT`.

The deadline has to reach every place that waits. At the start of each attempt, `Attempt` waits on `m_helper.WaitAbandoned(MsLeft())` before it asks for the file again. `OpenResponse` checks the deadline on each loop and caps its send patience at the time left. The retry sleep is capped the same way, so a pause that would run past the deadline ends at it and the next attempt ends the call. In `Run`, a retryable failure found with no time left becomes a deadline failure. Any failure of `Deadline` kind is logged with the deadline and `BytesOnDisk()`, then returns `DOWNLOAD_STATE_NET_FAILED`. I considered only counting retries or shortening the pauses, but neither bounds a server that answers slowly on every try, and a single deadline does.

For retryable failures, `Attempt` resets the request and then the connection before `SetAside`, so a broken or slow body never overlaps the retry. `SetAside` then gets empty handles, and I still need to check that it tolerates them. Non-retryable failures keep setting the connection aside as before. The `Slowed` special case in `Run` goes away, because `Receive` now returns to arrive-as-it-comes reads itself once a block is held up, and no longer consults `m_bSlowReadsOnly`. The member is still declared, though, so whether anything else reads it needs a look. Edge cases: `MsLeft()` can be 0 at the sleep, which gives `Sleep(0)`. A non-retryable failure at the deadline keeps its own error. A `Deadline` kind raised inside `OpenResponse` ends the call whatever `IsRetryable` says of it.

A test should use a server that stalls or crawls on every try. It should check that the call returns within the deadline plus a small margin, that the result is NET_FAILED with `ERROR_INTERNET_TIMEOUT`, and that the partial bytes remain on disk. A long Retry-After should be cut off at the deadline. A block abandoned at a stall should finish, or be waited out, before the next request is sent.